The capture tool's command line fails silently. A malformed, missing, repeated or unknown option only yields a failure, so the user is never told which option was wrong or why. There is also no help text. Capture should print what went wrong followed by the usage line and exit with status 2. It should print a description and exit 0 when help is asked for. The default WebM quality is also too high for the flat-shaded pictures and should be raised to 33.

Today parse_capture_args is a hand-rolled loop that walks argv in pairs and returns a bare bool. Every fault collapses to false: a bad --frames, --out given twice, a --video not ending in .mp4 or .webm. The caller can only print the usage line and cannot say which option failed. I want to move the parsing onto CLI11 through the project's command_line helper, the same way studio's parser now reports help and bad input. A bool cannot carry three outcomes, so the function returns an int instead. It returns -1 to go on, 0 after printing help, and 2 after printing the fault and the usage line. The parser does its own printing, which keeps the exit codes in one place.

The limit of 1000000 frames deserves a name, CAPTURE_MAX_FRAMES, because it applies both to a given --frames and to a run planned to the music's end. The refusals stay the same as before: both or neither of --out and --video, a non-finite SECONDS, F at or below 0 or above 1000, and Q outside the container's CRF range or given without --video. Unknown options are refused too. WEBM_DEFAULT_QUALITY becomes 33. The tests should check that a valid command line gives -1. For refused ones, they should check status 2 and that stderr names the option before giving the usage line.